When settings fail to save, the warning box's text is glued together inside the long call that shows the box, which makes it hard to read. The message should be built clearly beforehand. The user must see exactly the same words as today.

Right now `SaveSettings` logs the failure through `exitServices_.log` when that is set. It then calls `platform::gui::ShowMessageBox` and builds the text inside the argument list: a temporary `std::string` of `kSettingsNotSavedText`, plus a blank line, plus `why`. That inline expression pushes the title, button and icon arguments across a wrapped line, so it is hard to see at a glance what the box says. I want to build the text first in a local `text` and then pass it to the call. I could reach for a formatting helper, but that is more than two appends need, and plain `+=` keeps the same result.

Nothing the user sees should change. It is still the fixed sentence, then "\n\n", then the reason, with `kApplicationTitle`, an OK button and a warning icon. The function still returns -1. If `why` is empty, the text still ends in a blank line, just as it does today. The stderr fallback for when no one can answer the box lives in the boxes code and is not affected. A test should check that the string given to the box equals the constant, then "\n\n", then the reason, and that the return value stays -1.